The record types that describe the repository file format still carry a leading T on their names: TRepositoryHeader, TSinglePolicy, TPolicyTail and TSettingHeader. The rest of the code is moving off that prefix. For example, the archive types are taking plain names like ZipArchive and ZipDirEntry. That leaves the repository format as the odd one out, so the writer, the reader and the format header read in two styles at once. The format types should follow the project's plain naming. The bytes written and read must not change.

This file builds repository files out of the rf format structs. WriteString, WriteInt and WriteReal each place a record of known size and write a TSettingHeader carrying the key, zero metadata and a type tag (kSettingString, kSettingInt, kSettingReal) in front of the value. The repository writer class writes a TRepositoryHeader holding the repository UID. It then sets aside the policy section at exactly keys times kAccessPolicyRecordSize, fills it with one TSinglePolicy per key, and follows it with a TPolicyTail. The standalone WritePolicy helper writes a TPolicyTail when the key is zero and a TSinglePolicy otherwise. None of this is wrong in behaviour; the problem is only the T prefix, which the project is dropping elsewhere.

I'm renaming the four structs in the format header to RepositoryHeader, SinglePolicy, PolicyTail and SettingHeader. I'm updating every use along with them, which means this writer file and the reader's DecodeSettings. DecodeSettings reads a RepositoryHeader and then a SettingHeader per setting. Member names such as iRepositoryUid, iKey and iMetadata keep their i prefix. Renaming those too would double the churn and touch every field access in both the reader and the writer. A type alias from the old names would avoid touching the call sites, but it would keep the prefix alive, and the goal is for it to disappear. So it's a clean rename with no aliases.

Because only identifiers change, the layout, field order and Write/Read bodies stay exactly as they are. The sizes checked by the Q_ASSERT on the policy section also stay the same. I still need to search the project for any remaining TRepositoryHeader, TSinglePolicy, TPolicyTail or TSettingHeader, probably in tests or other tools that build repository files. Any of those should fail to compile rather than drift silently.

A test should pin the exact bytes. Writing a small repository with string, int and real settings should produce the same output as before. Reading that output back through DecodeSettings should recover the same repository UID, keys and values. WritePolicy should still emit the tail for key zero and a single-key policy for any other key.